The engine is gaining data-dictionary support: dictionary connections with log-ins, referential-integrity rules and object properties. These raise new error codes, but the error-text lookup has no wording for them. Callers who ask for an error's description should get a readable message for each of these failures, not a blank or generic answer.

Right now ErrorText maps ADS_E_* codes to fixed English sentences through one switch. Its cases cover the table and field errors, such as ADS_E_WRONG_PASSWORD and ADS_E_INVALID_FIELD_DEFINITION, but not the codes the dictionary work now throws. Rule creation, for example, fails with ADS_E_NAME_EXISTS. The dictionary code probably also raises log-in, property, object-in-use and referential-integrity codes. Any code without a case falls through to whatever the switch's default returns, and that default still needs a look. I'm adding cases for ADS_E_NAME_EXISTS, the two log-in codes, ADS_E_RI_VIOLATION, ADS_E_OBJECT_IN_USE, the three property codes and ADS_E_UNSUPPORTED. Each gets a short sentence in the same plain style as its neighbours.

I'm keeping them in the existing switch rather than starting a separate dictionary table, so the lookup stays in one place. A test should call ErrorText for each new code. It should check that each returns its own text and none returns the fallback.